The key-name table labels the two meta keys "Left Windows" and "Right Windows". That naming is Windows-specific. On other desktops or keyboards it is confusing. These keys should get platform-neutral display names, "Left Super" and "Right Super", so shortcut labels read sensibly everywhere.

The Keys array of TKeyInfo maps each virtual key code to a scan code, an extended flag, a zero field and a UTF-16 display string. VK_LWIN (scan 0x5B) and VK_RWIN (scan 0x5C) currently carry the strings u"Left Windows" and u"Right Windows". Everything else in their entries is fine, so only the display text needs to change. I keep the VK_LWIN/VK_RWIN identifiers, the scan codes and the extended flag. Renaming the constants would ripple through every lookup for little gain, since only the user-visible label is wrong. "Super" is the usual neutral term for this key, which is why I use it over "Meta" or "Logo".

These strings are probably used both for display and, possibly, for parsing or persisting shortcut text. I need to check whether any code compares against "Left Windows" by name or saves key names to settings. If it does, old saved shortcuts could stop resolving and may need an alias. A test should check that the name lookup for VK_LWIN and VK_RWIN returns the new strings. It should also check that converting a name back to a key round-trips for both.